Compacting the preparation queues currently does nothing: a gap left when a girl leaves an early queue stays open. The occupied queues should close up toward the front, keeping their order, the way the judging places already do.

Right now CompactPreparationQueues has an empty body with only a comment, so mPreparationQueues never moves anyone forward. CompactQueue already has the compaction I need, but only for mJudgingPlaces. It walks the holders with a "next free" index. When an occupant sits after that index, it asks the free holder to TakeObject her. If that fails, or if she is already at the front, she stays and the free slot moves past her. Copying that loop a second time would leave two versions to keep in sync. So I'll lift it into a static CloseUp that takes a vector of holders and returns how many girls it moved. CompactQueue and CompactPreparationQueues will both call it. That keeps CompactQueue's behaviour unchanged, and the header needs the new declaration.

Edge cases: a refused TakeObject must not open a gap in front of the girl who stayed. A queue that is already packed should return 0. A test should register four queues with girls in the second and fourth, then compact. It should check that they land in the first two, in order, and that each girl's holder is updated. It should also check that CloseUp counts its moves and returns 0 once the queues are closed up.